A right-click on a piece of a puzzle that is already solved still turns it. That quietly unmakes the puzzle behind its finished picture and can restart the clock. A left-click in the same state shows a notice saying the recorder is the way to undo a solved puzzle. The right-click should refuse the same way and show that same notice. The other gap is a player's turn that brings the last piece into place: it should complete the puzzle, announced and with its time stopped, just as dropping the last piece does.

Right now, a right press in Pic_Trabajo_MouseDown goes straight to GiraMientrasPulsado whenever turning is allowed and a piece is selected. Nothing checks progreso.PuzzleResuelto. The left press does check it in PulsacionIzquierda: over a piece it shows the "Puzzle resuelto" message with help 2200 and returns. So the two buttons disagree. Also, completion is only reached from a drop, because Suelta compares PiezasColocadas to NumPiezas. A turn that sets the last piece right never finishes the puzzle.

I'll move the notice into a small helper so both buttons use it, and send the right press through a new handler. That handler refuses when the puzzle is solved, unless the solver is running, because modos.Resolviendo also routes its own turns here. Otherwise it turns the piece, then tries to complete. Completion has to wait until the whole gesture has ended, which is why I check gesto.PiezaEnGiro == 0 after GiraMientrasPulsado returns. I'd rather not complete inside GiraPieza, since that runs on every step of a held turn and also for the solver. The completion condition becomes CompletaSiTerminado in soltar. It adds a !PuzzleResuelto guard so a second call can't announce twice, and Suelta uses it too. Along the same lines, GiraPieza should stop starting the clock for the solver's turns, and flipping the parallelogram should be refused when the puzzle is solved and try completion after a flip.

A test should cover a right-press turn that puts the last piece in place. It should leave the puzzle solved, with the clock stopped and the success message shown. A second right press on the solved puzzle should then change no rotation and record no move. It should start no clock and show exactly one "Puzzle resuelto" message with help 2200.